Values written to our INI files are not always read back intact by QSettings. A plain value that contains a comma or a semicolon is written without quotes, so QSettings reads it as a list or cuts it off at what it takes for a comment. The escaper should quote such values so they round-trip. Reading should also keep blanks that sit inside quotes before a trailing comment.

EscapeIniValue already wraps a value in double quotes in some cases. The tests pin "a=b" to "\"a=b\"" and "x " to "\"x \"", and control characters such as \x1f become \x escapes. A bare comma or semicolon, though, probably passes through unquoted today. In the form QSettings reads, an unquoted comma splits the value into a string list, and a semicolon probably starts a comment. So a value like "a,b" comes back as something else. The fix is to add ',' and ';' to the set of characters that trigger quoting. Backslash-escaping them is not an option, because QSettings has no escape for these characters. Quoting the whole value is already the path used for '=' and for trailing blanks.

On the reading side, UnescapeIniValue already drops a "; comment" after a closing quote. I want to be sure it does not trim blanks that lie inside the quotes once the comment is stripped. Tests should pin "a,b" and "a;b" to their quoted forms, and "\"trail \" ; comment" to "trail ". Any other caller that builds INI lines by hand still needs a look.